The high-bit byte scan that decides whether a line needs Windows-1252 decoding is repeated inline in several readers. It should be shared so the rule stays consistent. While touching the search code, the misaligned member comments in Dateisuche should be tidied.

In Dateisuche, the trailing comments on text_, anfaenge_ and schluessel_ start one column left of the comment on reihenfolge_. The declaration `std::vector<std::size_t> reihenfolge_;` is the longest, so the block looks ragged, and a formatter run would probably flag it. I will pad those three comments so all four line up with reihenfolge_'s. That is cleaner than shortening or moving the longest comment, and no text or member changes. The class's behaviour does not change, so no test is needed for this file beyond the build and any format check.

The real work is elsewhere. The cp1252 header gets a shared check for whether every byte is below 128. RowStream::cells and eachRowCells use it instead of their own std::any_of lambdas. eachRowCells also switches to decodeAppend into a cleared, reused buffer. I still need to check whether Dateisuche, or any other reader, has its own copy of that scan. Tests should pin down that pure-ASCII lines pass through unchanged and that a line with a high byte is decoded.